When a disk image is loaded into the wrong machine, the "wrong guest" warning lists every machine of the same image kind as a taker, even ones whose disk system refuses the file's size. The list should name only the machines that would really accept an image of that size.

Today DiskSystem has only image_from_file to judge an image file. It checks the size itself and warns "File is wrong size!" when the size is wrong. The load path's machine_takes answers for KIND_RAW or KIND_IMG/KIND_TWIN only by the machine's disk_images trait, so warn_wrong_guest suggests machines that would then refuse the file. I want each disk system to say up front which sizes it takes, as a plain function of byte count. Calling image_from_file speculatively would warn and needs the whole file, so that is no way to ask. The field defaults to nullptr, and a machine without one should count as not taking the file.

So I add a size predicate beside image_from_file and make each system's image_from_file use it, so the two cannot disagree. The twin system's check also moves ahead of its full-image copy. The predicate is wired into the binbug, cd2650 and twin tables. machine_takes and warn_wrong_guest take the file length, and fetch_file records it. A test should show that an off-size image names no takers and that a correctly sized one names the right machines.